The fetch command downloads every selected message each time it runs. Someone who keeps a server mailbox and fetches from it again and again into the same directory gets the same mail over and over. They want a `--new` option for fetch that downloads only messages not yet saved into that directory. The directory should remember what it already holds, and a message should count as saved only once it is complete. Two related problems should also be fixed. When a download into a shared attachment directory fails or is interrupted, the attachments it started are left behind. And with `--delete`, the list of deleted messages should name only those actually taken off the server.

Today cmdFetch logs in, counts the messages, reads the unique ids into `ids`, and downloads every number that messageNumbers selects. The only protection against a repeat is that a message is never written over a different one. Nothing records what earlier runs fetched, so a second run downloads everything again. I want `--new` to skip any message whose unique id is already known for this directory. The record has to live in DIR itself, because that is what "already saved there" means.

I could infer this from the files present, since a message is named by its ID. But users move or delete .eml files after reading them, and the base name is not always the raw id (it can be message-N). So I keep a plain list of ids in a hidden file in DIR, one per line. I read it once into a set before the loop, and append to it after each message. It is opened by a relative name, which is probably correct because the library is handed "." as the target directory. I still need to confirm that the process really runs inside DIR at that point. An id is appended only after printSaved, when the .eml has been renamed from its .part name. So an interrupted or failed download is never recorded and will be tried again. If the append fails, I abort the channel and stop with an error. Carrying on would download mail that the next run fetches a second time. A message whose id is empty cannot be matched, so it is always fetched and never recorded.

Interruption now matters more. drive checks a stop signal and aborts, so "stopped" has to clean up as well as "failed". discard already removes the part files, and removes the attachment directory if it created one. But with a shared `--attach-dir` it leaves half-written attachments in place. Removing the whole directory is out of the question, so I take a snapshot of its entries before the download and unlink only the names that are new. One edge case stays: a file whose name was already present but got overwritten is left in place. I think that is better than deleting something the user already had.

Skipping changes what `--delete` means. Only downloaded messages get DELE, so the final "deleted" listing must come from the messages actually fetched, not from `numbers`. Otherwise it would report messages that stay on the server. I keep a `fetched` vector for that.

Two smaller changes come along with the other files. fail now takes a Step, and the login call passes Step::login, probably so a login failure gets its own exit status. On a DELE failure I now return the status from fail rather than from the following failPlain. That keeps the real cause, or the stop report when a signal came in, as the exit status. The same pattern is needed in cmdDelete. The option itself has to be registered for fetch with help text, and the header comment should describe the id file.

Tests should pin down several things. Running fetch `--new` twice into one directory downloads nothing the second time, and messages without an id are fetched both times. Stopping mid-message leaves no .part file, no new attachment in a shared `--attach-dir`, and no id recorded. Files already in that directory survive a failed download. With `--delete --new`, "deleted" lines appear only for messages fetched in that run. An unwritable id file gives an error, not a silent refetch later.